A scan's command list is built and handed to the host without checking where it sends the probe. A target or contour point outside the axes' travel, or below the table, still produces moves. Such lists should be refused before anything moves, and the reason reported.

Today the builder takes only the approach distance and whether this is a target scan. AddTouch pushes an approach move, the touch and a retract for every nominal point. It does not ask whether the probe centre can get there. Nothing stops a start point from lying outside the travel, or a touch from driving the tip into the table. So the geometry handed to the builder has to carry the machine's travel and the tip radius. The centre has to stay a tip radius above the table top, which is the low Z of the travel. I add both fields to ListGeometry and include the machine header for the travel type.

Each touch gets checked: the touched point and the approach start. If either fails, the whole list fails with the reason, rather than the bad touch being skipped quietly. A half-built list would still move the probe. Unknown-contour scans step to an end point and need the same check. Tests should pin down a target just outside the travel, and one whose touch point sits closer to the table than the tip radius. Both must give an empty list with a reason.